Several files in the weight-paint code, its tests and its benchmark have lines longer than the project's line limit, and they wrap inconsistently. In places, lines that would fit are wrapped anyway. The code should be reformatted to match the project's formatting style, so diffs stay clean and the formatter leaves the files alone. Behaviour must not change.

In the paint-stroke benchmark, the loop body has two statements that run past the column limit. One assigns the result of tool.VerticesUnderBrush to a const vector of rgVertexAmount. The other calls PaintDab with the joint id, the add/subtract mode, the 0.05f strength, the dab, nullptr for neighbours, and the locks. I break the first after the assignment and indent the right-hand side, the way the formatter does. In the second, I move the 0.05f argument down to the continuation line so the first line fits.

This is whitespace only. Argument order, the kAdd/kSubtract ternary, and the DoNotOptimize calls stay exactly as they are. The same reflow applies to the test fixture, PaintWeightsAt's signature, the command registration lambdas and the mirror-name table, so all of them match the formatter. Nothing new needs a test. The existing tests and benchmark should build and behave exactly as before, and rerunning the formatter should produce no further changes.